When a screen reader or other assistive technology presses a button, the click is raised but the focus stays in the text box being edited. A pointer click takes the focus there. So the box never hands its text over before the button acts, and certificate pages can act on stale input. Pressing should behave like a pointer click and move the focus to the button.

ButtonBase connects QAbstractButton::clicked straight to on_click inside guard. A pointer click first gives the button the focus through Qt's click-focus handling, so the line edit loses it and commits its text before on_click runs. An accessibility Press action calls animateClick() with no mouse event. Focus stays in the box, and on_click runs against uncommitted text. The fix belongs in the clicked handler itself, because every entry point that bypasses the pointer ends up there. Before on_click I move the focus with Focus(FocusState::Programmatic), but only when the button does not already have it and its focusPolicy includes Qt::ClickFocus. That condition mirrors what a pointer would do. A button that doesn't take click focus stays unfocused. A pointer click, which already focused the button, is left unchanged.

A test should walk every tool page and fire the Press action on each visible, enabled button. Before that it types into any focused line edit, because the certificate pages' buttons wait for a common name. It should assert exactly one Click and that the focus widget is the button. It also has to reject any dialog the button opens.